The settings read/write code also holds pure value helpers: the window-placement text format and the brightness (gamma) clamp. They belong with the other settings value rules, so any code can use them without the entry read/write code. Their behaviour must stay exactly the same.

Today this file defines FormatWindowRect and ClampGamma next to the SettingEntry read/write helpers. FormatWindowRect joins left, top, right, bottom and the show command with ";" and appends the literal "x,y,w,h,SW". ClampGamma maps NaN to 1.0f and otherwise keeps the value within [0.5, 1.5] using fmax and fmin, so infinities land on the bounds. Neither function touches a SettingsStore, so they are value rules, not store I/O. The settings store code will probably need them too, and it should not depend on the entry helpers to get them.

I will move both functions into the shared values module and have this header include it. Existing callers of FormatWindowRect and ClampGamma then still compile without changes. The header comment for ReadWindowRectSetting will point to FormatWindowRect for the stored format. Once ClampGamma is gone, I need to check whether this file still uses std::isnan or anything else from cmath. Tests should pin down the exact window text, the gamma bounds at 0.5 and 1.5, NaN giving 1.0, and infinities clamping to the bounds, so the move provably changes nothing.